The test fixture classes in our suite keep their state in members named with bare words like folder, http, served, files and database. That clashes with the project's convention of an m_ prefix for data members. Inside test bodies it is also hard to tell a fixture member from a local variable or test data of the same name. We want every fixture member in the helper tests, and in the other test classes that hold this kind of state, renamed to the prefixed form. Test behaviour must stay exactly the same, so the suite reads consistently.

TestHelpers keeps three pieces of fixture state. folder is a unique_ptr to testenv::ProgramFolder, http is a unique_ptr to HttpServer, and served is a QTemporaryDir. initTestCase builds the program folder, opens the local connection, seeds Kody_pocztowe, and writes kanal.xml, pusty.txt and katalog/index.html into served. It then starts the HTTP server rooted at served.path(). cleanupTestCase tears things down in order: the server first, then the local connection, then the folder. Later tests reach these members through http->url, served.filePath and folder->setIni.

The trouble is only naming. Bare member names look just like locals. downloadUrlUnreachable, for example, has a local target and a local file right next to served and http, and nothing tells the reader which names live on the fixture. The other test classes have the same problem with folder, http, files and database, so the fix belongs across the whole suite, not in one file.

I'll rename by hand to m_folder, m_http and m_served. I won't add accessor functions or move the state into a shared base fixture, even though several classes hold similar ProgramFolder and HttpServer pointers. A shared base would change construction timing: some classes build the folder per test in init, others once in initTestCase, and TestXmlViewer passes false to the ProgramFolder constructor. A plain rename keeps every lifecycle exactly as it is.

Edge cases are about missing a spot, not about behaviour. A missed use won't compile, so the compiler catches most of it. The risk is shadowing: a local or parameter with the old name could still compile but silently point somewhere else. I'll check each test body for a local called folder, http, served, files or database. The teardown order in cleanupTestCase has to stay the same, so the server is still reset before the folder goes. Member declaration order also stays the same, because QTemporaryDir m_served is destroyed by the compiler and its position among the members sets the destruction order.

Other files have to change with this one. TestNewsFeed, TestXmlViewer and TestSettings use the same unprefixed members, and TestNewsFeed and TestSettings assign a database member that is probably declared in a shared place. That declaration needs a look, so the rename reaches every class that touches it. In TestXmlViewer, the files pointer is used inside helpers such as file() and inside data-driven tests like drop and saveAs, so those need the rename too.

No new test is needed, since nothing observable changes. The check is that the suite builds and every existing test passes as before. The parts most worth watching are the download tests against the local server and the net2 ini writes, because those depend on the fixture state staying correctly wired.